Cascading windows in a short main window, or with a large font scale, hides title bars. When windows need nearly all of the area, later ones start again from the corner and cover the ones behind them. Windows needing more than the area all land exactly on top of each other. Every title bar should stay visible so each window can still be reached.

Today `cascade` sizes each side as the larger of two values. One is two-thirds of the room (or what the window needs, capped at the room), trimmed so every step fits. The other is the window's full need, capped at the room. So whenever the need is close to the room, that floor wins and the steps cannot fit. The windows then wrap back to the corner, and a window at the back loses its title bar to the one in front. If the need exceeds the room, every window gets the whole area at the same spot.

I will lower the floor to the lesser of the need and half the room. A window can then shrink below what it needs, and its panes scroll. I prefer this over dropping the floor entirely, because that would leave windows too small to work in. When even half the room cannot hold every step, the steps still start again from the corner.

The header comment has to describe this new rule. Tests should pin down a few cases:
- an area with only a strip to spare,
- a short area smaller than the need,
- an area the windows overflow,
- wrapping at half size,
- a single oversized window still getting the whole area.